A second start hands its arguments to the running copy and then exits quietly, even when that copy never brings up a window: it may have no window to show, or it may be stopped and never answer. The user is left with nothing happening and no explanation. Such a start should say plainly why no window is coming.

Right now `hand_over` writes the JSON message and waits for the write. Then it calls `waitForReadyRead(3000)`, ignores the result and returns true. So `claim` treats any delivered message as a success, and the new process exits whether or not a window appears. The running copy's callback returns void, so it has no way to report that it has nothing to show. I am making `OnSecondStart` return bool and having the receiving side reply with a line, either "ok" or "no window". On the sending side, `hand_over` reads until it has a full line or the wait runs out, and returns one of four outcomes. A simple bool cannot separate a copy that exited mid-handshake, where `claim` should loop and retry the place, from a copy that is stuck, where it should stop with a message.

The edge cases come from the read. The reply can arrive in pieces, so I loop on a `QDeadlineTimer` and do not rely on a single ready-read. Empty data alone means nothing. Only an empty answer together with a dropped connection counts as the copy gone. Silence while the connection stays up means no answer. Accepted connections also get a `peer_is_own` check on the receiving side. Tests should pin down all four outcomes and their error text.